After the text-mode setup screen closes, Ctrl+C does not go back to behaving as it did before the screen opened. The handler that ends up installed is probably the terminal library's own, not the one the program started with, so an interrupt later in the run may do the wrong thing. Ctrl+C should still mean Cancel while the screen is open, and afterwards the original behaviour should return.

Right now the TScreen constructor calls newterm first and only then installs OnInterrupt for SIGINT, saving whatever handler it finds into savedInterrupt_. My understanding is that curses sets up its own SIGINT handler during startup when the current one is the default. If so, what we save is the library's handler, not the program's. The destructor then puts that handler back before endwin and delscreen. That would leave a handler tied to a screen that delscreen has just freed, and the program's real original handler would never come back.

I'll install OnInterrupt before newterm, so the library finds a non-default handler and leaves SIGINT alone. savedInterrupt_ then holds the true original. Because the handler now goes in earlier, the path where newterm returns null also has to restore savedInterrupt_ before it resets the locale and throws; otherwise a failed start would leave our handler behind. In the destructor I'll restore SIGINT only after endwin and delscreen, so nothing during teardown can swap it again. I also want interrupted reset before newterm, so nothing stale carries in. A test should check three things: after construction and destruction, the SIGINT disposition matches what it was before; it matches after a failed start with an unknown TERM too; and while the screen is alive, SIGINT sets the interrupted flag rather than ending the process.